The find-files window forgets its size and position each time it closes. It always opens at the same default size in the same place, however the user last arranged it. It should come back the way it was left. Its placement should be kept in the program's settings file under its own section. Anything else in that file, including a foreign [Window] group someone put there, must stay untouched.

Today closing the form writes only the recent-entry lists in one batched write, through saveLists on the settings store. The test closeKeepsWhatItDidNotLoad checks that the close rewrites the [FindFiles] group in place. It also checks that unknown lines, the hand comment, the [Window] group and [Location] survive byte for byte. Nothing records geometry, so each run starts at the initial character-based size. I'm reusing the existing batch rather than adding a second write. A close that is cut short then leaves either the old settings or the new ones, never lists from one session and placement from another. So saveLists becomes saveOnClose, taking the lists plus a WindowPlacement.

The placement goes under its own MainWindow subkey. It must not reuse the pre-existing [Window]/Geometry entry, which the program never loaded and must not clobber. Width and Height are written always. Left and Top are written only when the platform lets programs place windows, which probably excludes Wayland. On load, a missing or non-positive size yields nothing, and a size without a position is still honoured. The form restores the placement after FormCreate. It should only move the window if the title bar would land on a present screen. For the test, I capture form->size() and form->pos() just before close. I then expect a new [MainWindow] section appended after [Location], holding exactly those four values, with every earlier byte unchanged. This assumes the test platform does place windows; if it does not, the expected text needs a look.